In LoadExportProfile, the three-step load of a settings section is written out twice: once for the dialog's stored last state and again for the chosen profile. The steps are loading the export settings, loading the field properties, and calling the services' load hook. If the two copies drift apart, a profile could be applied differently from the saved state, for example by skipping the page-setup/PDF hook. I want both sections loaded through one shared path, and it should be clear that the profile is applied over the last state. Behaviour stays the same.

LoadExportProfile opens the ini with SaveAtFree off and loads the section named by kExportSettingsSection. Loading a section means three things: settings.Load with the assistant's HtmlTemplateID, then LoadFieldProps on assi.Fields with the allow-move and allow-hide flags, then services.OnLoadSettings if it is set. Next it looks up the named profile. If the profile is missing, it reports an error through services.Messages and returns false. Otherwise it repeats the same three calls for the section built from kExportProfilePrefix plus the profile's ID. The two copies are identical apart from the section name, so nothing today enforces that a profile gets the same treatment as the stored state.

I'll pull the three calls into a small helper in an anonymous namespace. It takes the ini, the section name, the assistant, the settings and the services, and the anonymous namespace keeps it local to this file. The obvious alternative is a lambda inside LoadExportProfile. I prefer a named function because other load paths in this file may want it; before wiring them in, I still need to check whether any of them repeat the same sequence. The order inside the helper must stay settings, then fields, then hook, and the null check on OnLoadSettings has to move into it. I'll add a comment saying the last state loads first and the template goes over it, because that ordering is the reason two sections are read at all.

Behaviour should be unchanged. The Messages check still runs before the ini is built, and the early return on a missing profile still leaves only the state section applied. A test should load a profile and confirm that its values override the stored state. It should also confirm that fields and the hook receive both section names, in order, and that an unknown profile name returns false with only the state section loaded.